Drawing transformed copies of a brush with TransformWorld is too slow next to a plain bilinear OVER such as pixman's on the same copies. The per-pixel work (sampling, blending, and turning floats back into channel values) costs more than it should, and the float-to-channel step branches in a way that is expensive on anti-aliased edges. Compositing needs to get faster on 8- and 16-bit destinations. Every output pixel must stay exactly as it is now, including the cases where a channel value is negative, above the top, or NaN.

Today ToChannel scales a 0..1 float by the channel maximum, adds 0.5, and then makes two tests. If the value is not greater than zero, which also catches NaN, it returns 0. If it is at or above the maximum, it returns the maximum. Otherwise it truncates. FromChannel, Store, BackdropColor, StraightSource and the Apply members of Separable, NonSeparable, InFront, Behind, Add, Copy and Dissolve are ordinary templates or inline functions. The compiler decides on its own whether to fold them into a caller.

That was acceptable while sampling and compositing ran as separate passes through a sample buffer and a composite callback. I am fusing them, so that one loop per sampler, destination depth and transfer mode calls Operator::Apply directly on each pixel. For that to pay off, the whole chain from Apply through Store to ToChannel has to land inside the loop body. So I mark all of these with the force-inline macro from the new ForceInline header. Leaving it to the optimiser risks a real call per pixel in exactly the code the benchmark measures.

The branches in ToChannel are the other cost. Along an anti-aliased edge the scaled value keeps crossing between the clamped and unclamped cases, and the plain comparisons tend to compile into jumps that mispredict often. I factor the clamp into ClampToRange(v, high). With SSE2 it is a scalar max against zero followed by a min against high. The operand order of the max matters: when either operand is NaN the instruction returns its second operand, so putting zero second makes a NaN come out as 0, as it does now. Without SSE2, the fallback writes the same two tests as conditional expressions, and `v > 0 ? v : 0` also sends NaN to 0. I keep the old cast afterwards. I could have rewritten ToChannel in integers or relied on std::clamp, but std::clamp does not promise what happens with NaN. Clamping to kMax itself and then casting gives exactly the maximum, so the result equals the old early return.

On the edge cases: a scaled value of exactly kMax used to take the early return and now clamps to kMax and casts to the same number. Positive infinity clamps to kMax, negative infinity to 0, and NaN to 0, all as before. Values strictly between 0 and kMax pass through unchanged and truncate as before. So ToChannel's output should not change for any input. FromChannel's arithmetic is left alone.

Other places need matching work. The sampler header gets force-inlined At, Premultiplied and Lerp. It also gets a float Normalize that returns an empty sample when alpha is zero, so that the fused loop's `s.a > 0` test skips uncovered pixels. The summing path for motion samples moves to 64-bit accumulation and NormalizeSum. RenderOneMatrix takes the transfer mode and dispatches to the fused row loop. COPY still has to clear pixels outside the span, so it has to stay off that path. I still need to check that the projective path keeps its previous results after RenderOneMatrix is restructured.

A test should pin ToChannel for both depths at 0, just below and at the top, above 1, negative, infinite and NaN inputs. It should compare each against the old formula, on builds with and without SSE2 if possible. Whole-frame composites for each transfer mode should come out byte-identical to reference frames, since the restructuring is meant to change speed only. The pixman comparison benchmark reports the speed ratio on the brush job.